The helper that writes a whole buffer to a file descriptor makes every caller pass in a byte counter, even when the caller does not care. The standard output and standard error writers each declare a throwaway counter and discard it, which is noisy. Make the count optional so those writers become one-liners. Appending to a file must still learn exactly how many bytes went out before a failure, because it relies on that number to deal with a partial write.

Right now `WriteAll` takes `std::size_t& written`, zeroes it, and loops over `::write`. It retries on `EINTR`, and on any other error it returns `errno` straight from inside the loop. By then `written` already holds the bytes sent so far. `AppendWhole` depends on that: after a failure it reads the current offset with `lseek(fd, 0, SEEK_CUR)` and compares it with `written` cast to `off_t` to work out what it put into the file. `WriteStandardOutput` and `WriteStandardError` have no use for the count, yet each still has to declare a local and cast the result to void.

I could add an overload without the counter that forwards to the existing one. A single function with `std::size_t* written = nullptr` is smaller and keeps one loop body. With a pointer that may be null, the function would have to check it before every update of the caller's variable as it goes. So I will keep a local `done`, turn the early `return errno` into an `error` value that ends the loop, and leave through one exit that stores `done` whenever a pointer was given. That exit runs on both the success and the error path, so `AppendWhole` still gets the partial count after a failure. An `EINTR` still retries without counting anything, and an empty buffer still returns 0 with a count of 0.

`AppendWhole` changes to pass `&written`, and the two standard stream writers drop their locals. Other callers of `WriteAll` may exist that I have not checked yet; they need a look before the signature changes. A test should show that a failing write reports the error and leaves the bytes already written in the out parameter, that a full write reports zero and the full length, and that calling without a counter works.